A send that finishes inside the sending window records its outcome in the send ledger from within the window. If the worker is force-stopped while the ledger is being updated, the ledger's settle and its count can come apart, leaving a broken record. The ledger's record of a send should stay consistent under a forced stop. A send stopped before it leaves the window should count as stopped, meaning the message may or may not have arrived.

Right now send_now runs inside run_in_window. It calls outside().send, then calls end_send on the ledger through a pointer kept in Send. The comment says this is deliberate: a worker stopped after the call returns still counts by its result. The trouble is that end_send itself runs inside the window, where a forced stop can land. A stop can fall between the ledger's settle and its count, and the ledger is left half-updated. That seems worse than losing the result, since the ledger is what records what happened to each message.

So I'm moving end_send out of the window to just after run_in_window returns in work. There no forced stop can interrupt it. Send no longer needs the ledger pointer, so I'm dropping that field and its initializer. The tradeoff is that a stop between the send returning and the window ending now counts as stopped, not by its result. That is honest, because we can't know whether the message arrived. I'll rewrite the comment to say so. I still need to check how the stop path settles a send that never reached end_send. A test should stop a worker after the send returns but before the window closes, and check that the ledger shows a consistent "stopped" entry.